The idle status line under the list, which says how many movies Convert would process and about how large they are ("2 movies, about …, ready to convert"), often shows stale figures. Adding or removing movies, unchecking one, a background probe finishing, or changing an entry's settings does not reliably update it. It only catches up when something else refreshes the status area. The line should always match the checked rows shortly after any change. A bulk change, such as adding many files, should not make the window recompute the summary once per row.

Right now the ready summary is built only inside UpdateStatusArea, in its not-converting branch. It calls SummariseBatch over the whole document with the bitrate read from the default compress ini, then sets idleSummaryLabel if the text differs. UpdateStatusArea runs from a handler in the constructor that also calls UpdateEstimatedSize, and during a run it presumably runs on statusTimer_. Nothing ties the summary to the rows themselves. So a checkbox toggle, a probe result arriving through OnProbed, or an insertion leaves the sentence as it was until some unrelated refresh happens.

The list's model already reports every change the summary depends on: dataChanged for checks, probes and settings, rowsInserted and rowsRemoved, and modelReset. I'd rather listen to those than add summary calls at every place the document is edited, which is easy to miss. Calling the summary directly from each signal is wasteful, though. Each call walks the whole batch and reads the ini file, and adding many files or a wave of probe results would fire it once per row. So I'll add a single-shot QTimer with a zero interval. ScheduleReadySummary restarts it, which folds a burst of signals into one UpdateReadySummary on the next event-loop pass. The summary code moves into UpdateReadySummary, and UpdateStatusArea calls it when not converting, so both paths produce the same text.

While a conversion runs, the run page is showing and the idle label doesn't matter. ScheduleReadySummary does nothing then, and UpdateReadySummary returns early in case the timer was started just before a run began. When the run stops, UpdateStatusArea's not-converting branch rebuilds the sentence, though I should check that it really runs on stop. The constructor also calls UpdateReadySummary once so the label isn't empty at first, and the connections need list_->model() to exist at that point. The header needs the two new methods and the timer member.

The test should add two movies and wait for a two-movie sentence. It should then uncheck one, refresh its row, and wait for the one-movie sentence. That pins down that a row change alone, with no other status refresh, updates the label. The size part of those expectations has to match the current size format: a decimal figure in KB or MB.